Two benchmark programs each carry their own private copy of a helper that reads this process's resident memory from VmRSS in /proc/self/status. The copies have already drifted slightly in form, and any fix or port, for example to another platform, would have to be made twice. The benchmarks should share one resident-memory reading so that their memory figures stay comparable and future changes land in one place.

The prepared-pages benchmark defines residentBytes() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the kB count with atoll and multiplies by 1024, returning 0 when the line is absent. The page-area benchmark has a near-identical copy, differing only in braces and the comment above it, and wraps it in its own anonymous namespace. Both use it the same way: take a reading, do the work, take another, and report the difference against a target. Because the two copies are independent, any change to how memory is read could alter one benchmark's figures and not the other's. I'd move the helper into a small shared bench header, bench::ResidentBytes(). A shared test-support library is the other option, but this is benchmark-only code, so it belongs with the benchmarks. Keeping the return type as std::int64_t in bytes means the callers' arithmetic stays unchanged: the subtraction against streamBytes and the division to MB.

In this file I switch the two calls around the report build to the shared function and drop the fstream include, which nothing else here probably needs. cstdlib and string stay because the argument parsing probably still uses them. In the page-area benchmark, removing the helper leaves only the using-declarations in its anonymous namespace, so the namespace goes too, along with cstdlib and fstream. While I'm there I'll reflow its printf calls. The shared helper must keep returning 0 on a missing VmRSS line, so the figures come out as a harmless difference rather than a crash. These are benchmarks, not tests, so nothing here gets asserted in CI.